Product ids and other integers from the server reply and the saved last-known state are converted ad hoc, with a different rule at each site. The same value should yield the same integer everywhere, so products and their saved states keep matching up.

Right now the anonymous-namespace id-list helper casts each array element with (int). parseProduct takes PRODUCT_ID through toString().getIntValue(). The last-known-state reader in the sibling source casts "status" and "id" with (int) as well. Those are two different rules for turning a juce::var into an int. A value stored as a string, a double or a number may not convert the same way under both. If they disagree, a product parsed from the server and its saved entry in lastKnownState can end up under different keys.

I want one place that owns the conversion. I'll put toInt and leadingInteger into a shared internal header that both ProductManager sources include, and have every site call them. The existing header that declared logCallNotBuiltYet will take it from there too. I'm keeping a separate string-prefix helper for PRODUCT_ID because that field is read as text. I still need to check that leadingInteger's handling of signs, whitespace and trailing junk is what the server actually sends. A test should feed the same id as a string, an int and a double through both the product parser and the state reader, and check that they agree. It should also pin down what an empty, missing or non-numeric value gives.